Today a run's readings live only in memory until someone saves them. If the program crashes, the session is lost, or the window is closed without saving, every reading of the run is gone. Closing does not warn either. The main window's close button, the menu and a logout all shut down silently. I want each reading kept in a journal as it is taken. After a crash, the lost run should be offered back at the next start. Past runs should be reachable from the File menu. Closing with unsaved readings should ask whether to save first.

At the moment the main window's closeEvent just calls ShutDown and accepts. ShutDown stops the timers in shutdown order, emits saveSettingsRequested and quits. InitMainWindow applies settings, places the default frequencies and then enables the autoconnect timer. Nothing in this path knows whether the grid holds readings that are in no file, so a close or crash throws them away. The journal controller will track that. It records readings as the capture writes them and clears the unsaved flag on save. My window code only has to create it in createJournalControllers, open it at journalPath() and call offerRecovery before the autoconnect timer starts. I want recovery offered before anything connects, so a restored run isn't mixed with new readings. ShutDown then closes the journal after settings are saved. The File menu gains the past-runs action, built next to actFileSaveTo.

For closing, I put the check in closeEvent rather than on the menu action, because the close button and a session logout come through there too. mayClose returns true straight away when hasUnsavedReadings is false, so a clean close stays silent. Otherwise it asks through m_closePrompt, a std::function with three answers: Save, CloseWithoutSaving, Cancel. I chose a replaceable function rather than calling QMessageBox directly so tests can answer without a modal dialog. On Save I run the existing save command's actFileSaveToExecute and then check the journal's flag again. If the user cancels the file dialog or the write fails, the readings are still unsaved and the window stays open, not losing them after a "save" that never happened. Cancel ignores the event.

The prompt's default has to be set wherever the controllers are built. Probably a real message box is needed there, or m_closePrompt would be empty and throw on call. Tests should cover these cases. With no unsaved readings, close proceeds with no prompt. With unsaved readings, Cancel keeps the window open. CloseWithoutSaving closes. Save followed by an aborted save stays open, and a successful save closes.